When an unpacked runtime member has new file times but identical content, the launcher accepts it yet leaves its unpack record untouched. Every later start then hashes that member again. The record should be updated with the new times so repeated launches stay fast.

In this test the runtime is unpacked, a member is changed, and the launcher is run again. When the change only touches timestamps and not content (the `offline` branch here), the run succeeds: no dialogs, exit code 0, no relaunch. The record file next to the archive, `runtime.zip.korvane-unpacked`, probably keeps the old times. The member therefore still looks changed on every later run and has to be re-hashed each time. Once the hash confirms the content is unchanged, the verification code should rewrite the record with the current times.

The test reads the record before the change and checks afterwards that its bytes differ. It also checks that the record is not a symlink, because rewriting it should replace a plain file rather than write through a link. Comparing whole bytes is enough, and it avoids depending on the record's format. Where the rewrite happens and whether it is atomic still needs a look in the launcher code.